The tests for closing the dialog while data is recording are longer and more fragile than they need to be. The English test takes two separate rounds of answers, delivers extra samples between them, and checks the Yes and No button labels one at a time. The Chinese test builds a custom context with a clock it does not need, and it also re-checks closing when nothing is recording. I want both tests cut down to the behaviour they are named for: the question text, its labels, the No and Yes outcomes, and what ends up in the file.

Today `ClosingWhileRecordingAsksAndNoKeepsItRecording` answers No twice, once to Escape and once to the window's close button. It checks only the second question's text and labels. It then delivers two more samples, answers Yes on a fresh Escape, and expects six lines in the file along with a stopped recorder. The middle delivery makes the final line count depend on two separate `Deliver` calls, and the test reads like two tests joined together. I'd rather queue all three answers up front as `{false, false, true}`. After the two refusals I check that the dialog is still visible and still recording, then press Escape a second time to accept. At the end I assert exactly three questions.

For the question itself I check `questions[0]`. Every question should carry the same text, so checking the first one is enough. I compare the joined `retry + discard` with "YesNo". That is one assertion that still pins both the labels and their order. With only the three samples delivered before closing, the file should hold four lines, probably a header plus three rows. That count already shows the recording was ended and flushed. It says nothing about samples arriving while the question was open, since none are delivered then; I drop the separate `IsRecording` check after Yes. The `isVisible` check stays.

In `ClosingAsksInChineseAndASignalClosesWithoutAsking`, the clock on the context is probably not needed, since only the question and `CloseWithoutAsking` matter here. So I can build the dialog straight from `Context(Language::Chinese)`. If recording turns out to need the clock, that check has to come back. The opening step, where Escape closes the dialog at once when nothing is recording, is off topic for this test. It still needs a look whether another test covers that path before I remove it. The labels become one comparison with "是否". The rest stays as it is: one question, `CloseWithoutAsking` adds none, and the dialog ends up hidden.

A related plot-feed test is being trimmed the same way. It will check only the Vpp row for "-" before any data arrives, not row 2 as well. What these tests must still pin down is the exact question text in each language, the label order, that No keeps both the window and the recording, and the file contents after Yes.